The preview pane stays blank when the session holds no scans. It shows only the dark background, with no hint of what to do and no way to start adding files from there. It should show an empty state with an Add button that opens the panel for adding scans or folders. The pane's bottom-right loupe corner is also empty: it should hold the loupe bar and keep it up to date as the picture's geometry changes. Without these, a new user meets a dead, unexplained surface.

Right now the PreviewPane constructor builds the ZoomablePreview, the ProgressBadge, and a loupeCorner_ widget with an empty QHBoxLayout. That corner holds nothing. In refresh(), the picture and the corner are shown only when flags_.hasScans is true and the model has a preview. With no scans, every layer hides and only the grey background is left, with nothing to act on.

I'll add an EmptyDropState as the backmost layer, created before picture_ so it stacks under everything else. Its visibility follows !flags_.hasScans, and place() gives it the full rect just like the picture and the highlight. The drop highlight still sits above it, so dragging files in works as before. The Add button needs an action, so PreviewCalls gains a showAddPanel call, and the pane calls it through calls_ instead of reaching into the model. PreviewCalls::of wires it to AppModel::showAddPanel through a TaskHandle. The header gets forward declarations, the new members, and the emptyState() and loupeBar() accessors, and its comment lists the new layer.

For the loupe, I'll put a LoupeBar into loupeRow. It refreshes on ZoomablePreview::geometryReported, so it tracks zoom and pan without polling the model. One edge case: when there are scans but no preview yet, both the empty state and the picture are hidden. That matches the current blank behaviour. Tests should check that the empty state shows exactly when there are no scans, that it fills the pane, that the Add button calls showAddPanel, and that the loupe bar refreshes when the picture reports geometry.